The memo search command in the Tools menu and on the toolbar is greyed out. The editor shows it but does not offer it, so there is no way to search the memos. It should open the search window. That window lists matching memos with each memo's name, folder and text. Opening a result loads that memo and adds it to the recent files. For the rest of the run, the window should come back with the last results, the last selected row and its last position.

Today EditorState keeps the search data as three things. The rows are a flat vector of strings. The selected index starts at -1. The window rectangle is a left/top/right/bottom struct that starts as all zeros. None of this is used yet, because the main window greys out IDM_TOOL_SEARCH and leaves it to its default case.

A row as a single string would need some separator to split the name, the folder and the memo text. Any character in a file name or in memo text could then move a piece into the wrong column. So I am giving each row its own struct with three separate string fields: name, folder ending in a backslash, and text. The "nothing matched" row becomes one with all three fields empty, not a special string.

The rectangle has two problems. A zeroed struct cannot tell "never closed yet" apart from a real position at the origin, so I am making it optional. I am also storing it as left, top, width and height in screen twips, since that is how the window will restore itself. The selected index becomes 1-based with 0 meaning none, so its default moves from -1 to 0. This state still lives only for the run and is never saved. The comments need to say that, and that nothing before the first search or first close is stored.

Beyond this header, the main window must include the search window and stop greying the command. It also routes IDM_TOOL_SEARCH to an OpenSearchWindow method. A guard flag is needed so that a command posted while the modal loop runs does not open a second window. That method also closes the picker first. After the window goes, it opens the chosen path with kOpenModeFromSearch.

Tests should pin down the defaults: rows empty, index 0, window nullopt. They should also check that row equality compares all three fields, and that a name containing tab-like or separator characters survives the round trip intact.